The engine classes that import and export NZB files currently pick up their shared runtime services implicitly, and those services cannot be swapped out. Each engine object should receive that context explicitly when it is built. Then the command-line tool, the UI, tests and benchmarks can all supply it the same way, and tests can pass their own.

In this command-line entry point, Run builds a CNzbImport from the document, the options and a CCatalogueHosts. Export builds a CNzbExport from host, group, an online flag and the hosts. Neither is given an engine context, so whatever services they rely on are resolved inside the engine. Engine constructors across the project (CNzbImport, CNzbExport, CDownloadEx, CMyNNTP, CNNTPHeader, CPostingEngine, CPostCommand) are taking the context as an explicit final argument. That means every call site has to pass one.

For a production caller like this tool, the right value is CEngineContext::Installed(), the process-wide context. The UI actions and benchmarks pass the same thing, so behaviour here should stay as it was. I won't invent a local context for the CLI; that would split state from the rest of the process. A test should check that the CLI import and export still compile and run against the installed context. I should also check whether this file needs an include for the context header.